The program-specific functions and constants (Brindleck, Saxmorrow, Flanmere, Tessafen) all sit flat in the shared scds namespace, or in a bare top-level one. Their names can collide, and readers cannot tell which program owns what. Each program's API should live in its own namespace under scds. The test helpers should also be named for meshes in general, not volumes only.

Today the Brindleck run test calls scds::Brindleck_Max_Name() directly and pulls in its mesh helpers with "using namespace volumes_testing". The program code is moving into per-program nested namespaces: scds::saxmorrow, scds::flanmere and scds::tessafen, plus scds::brindleck here. After that move the flat call no longer resolves, so this file has to qualify it as scds::brindleck::Brindleck_Max_Name(). The shared fixture header is also being renamed from volumes_testing to mesh_testing, because it now serves more than the volume tests, so the using-directive changes with it. I prefer explicit qualification over a using-declaration for a single call site, and that matches how the other test files are being updated.

The assertions stay as they are. The maximum name length of 108 is expected to hold, and so is the 253-character control mesh path for the longest name, so the test keeps pinning the same limits. The one thing to confirm is that nothing else in this file still reaches a Brindleck symbol through the old flat scds path. That probably needs a look once everything compiles.